The helper that raises a Python exception chained from a caught one takes the cause first, then the class and text. That reads backwards from `raise classe(texto) from causa` and makes call sites harder to scan. The order of checks in the offline package verification is also documented only vaguely. Both should read clearly.

Today `levantar_de` is declared as (causa, classe, texto), even though its comment says it means `raise classe(texto) from causa`. So in `conferir_pacote_offline` the call reads `levantar_de(falha, erro, kMetadados)`, with the cause up front. I am moving the cause to the last parameter so each call matches the Python it mirrors. The alternative is to keep the signature and only reword the comment, but that leaves every call site reading out of order. Because all parameter types differ, an old-order call that slips through fails to compile instead of misbehaving. Still, I need to update every caller: the package extraction in `desempacotar`, the journal read in `recuperar_instalacao`, and this one. Behaviour does not change. Existing tests should still see the same exception class and text, with `__cause__` set to the original error.

While I'm in `conferir_pacote_offline`, its leading comment only says "the cheap tests first; the digest only when everything else holds". It says nothing about what runs after the manifest fields. I'm rewording it to state that the digest is the last of those fields, and that the later steps open the archive only for bytes the digest vouches for. This is a comment only; the order of the checks stays as it is.